Loading a project and generating pages both count their progress through the shared global project context, using the same total and count fields. Table-load progress, page-generation progress and the synchronisation answer can therefore interfere with each other and leak between runs and tests. Each operation should own its own progress state, with the status display behaving exactly as it does now.

When the element reader opens a table, it reads projectContext().progressTotal. If that is positive, it shows "Loading TABLE/VIEW" with the table name, increments projectContext().progressCount, and sets the percentage. The load-progress object resets the same globals, and generation's StepProgress increments them too. That coupling is why tests reset the counters in SetUp. I'll keep the loading counter in a small TableProgress value with total, count and a begin(table) method that holds the same guard and status calls. LoadProgress owns one and replaces it in start(total). The reader gets an optional pointer to it, so it does nothing when no progress is attached. This also makes the reader stop depending on the project context header. Generation moves its counters onto GenerationRun as pageProgressTotal and pageProgressCount.

Passing a pointer rather than a callback keeps the exact message text and the total <= 0 early return in one place. The wiring that hands LoadProgress::tables() to the reader still needs checking. Tests should check two things: opening a table with a zero total leaves the status untouched, and with a positive total the count advances once per table read, before the duplicate-name check.